In the pools editor, pressing Enter in the pool title field should post the edit and close the window, the same as clicking Close. Pressing Escape when nothing has been changed should close the window. Keyboard users expect these dialog keys to behave like the buttons. The other editors, such as the players window, are getting the same behaviour.

Today the pools window posts edits when Close is clicked and drops them on Cancel or Escape. The existing test pins that down. What Enter does in edtPoolTitle is not pinned down. Probably it does nothing, or the line edit swallows it, instead of going through the Close path. Escape probably only cancels a pending edit and does not close the dialog when nothing is pending. I want Enter to go through the same path as Close: post, then accept. That way validation and saving stay in one place and Enter does not do a separate raw accept. Escape should drop the edit if one is pending. With nothing pending it should reject and close.

The test appends " Night" to the shown pool's title and presses Return. It expects the window hidden, a result of Accepted, and a row in Pool with that Pool_ID and the new title. A second window opened fresh takes Escape with no edit and must end hidden with a result of Rejected. The players window needs the same handling, including two Escapes when an edit is pending: the first drops the edit, the second closes.